Over JACK, MIDI output silently drops any message that does not fit the library's ring buffer. A burst of SysEx can therefore lose data, notes and controller changes wait behind long dumps, and closing a port can discard messages already accepted. Sends should wait for room instead of being dropped. Short messages should never queue behind SysEx. Closing should deliver what was already sent.

Today the output client interface promises only that `Send` returns false when no port is open or the library refuses the message. Under RtMidi's JACK output, each message sits behind a 4-byte length in a ring of 16383 usable bytes. A message that does not fit is discarded without any error. The backend works around this with a fixed 60 ms drain time, which is only a guess at the JACK period. Callers have no way to ask whether a message would go out now or would stall. I am replacing that output with our own JACK client: one ring for long messages and another for messages of three bytes or fewer, with bounded waits in case the server stops or disappears.

The interface needs to say this. `Send` waits for room. `RoomFor` reports whether a message of a given size would go out now, and otherwise gives a retry time, so callers can poll rather than sleep blindly. `WaitUntilDelivered` flushes, and `ClosePort` calls it. Both get harmless defaults, so the ALSA and RtMidi clients stay unchanged. Tests should check three things: a short message has room while the long ring is full, closing delivers everything queued, and the default `RoomFor` reports true.